When a simulated dock vanishes and then reappears, it should come back on the same control and data ports it had before. Clients that remember the dock's address can then reconnect without rediscovering it. The tests should also confirm that debug messages listed in an instrument spec reach the event stream during a dock cycle.

In `SimDock::startServers`, the control and data `QTcpServer`s start listening, and on failure it sets `*ok` to false and returns. On success it only wires up `newConnection`. `m_ctlPortWanted` and `m_dataPortWanted` are probably still zero when the dock asked for ephemeral ports, so `reappear()` probably listens on fresh random ports. `vanishAndReappear` does not check that, because it uses the original `port` only for a probe that must fail to connect, and it reopens the dock through `dock` itself. My fix is to copy the actual `serverPort()` of each server into the wanted fields right after a successful listen. This fixes the ephemeral case, still honours ports the caller gave explicitly, and covers a restart as well as a vanish. Patching only `reappear()` would miss the restart path. The failure branch returns first, so a failed listen leaves the wanted values alone. The test pins this down by checking that `dock->controlPort()` equals the earlier `port` right after `reappear()`.

I am also adding a `debugMessages` array with "Dock test v7" to `instrumentSpec()`. `testCycleAndRecord` then expects the events to contain "EVT8", a length byte of 12, and that text. I still need to check that the simulator already emits debug messages in this length-prefixed form. If it does not, that emission has to be added too.